On export, the fixes refuse any result that leaves more folded-over triangles than they started with, even when that result parts self-intersections. For a part such as two boxes sharing part of a face far out through the solid relief, crossings a slicer fails on are kept so that no fold is added. A fold harms a print only where it also crosses, so the fixes should never hand back more crossing pairs than they were given. They should accept more folds only when they also bring fewer crossings, and never more folds for nothing.

Today one `FoldTally` is built in `FixMeshForExport` from the mesh and its adjacency. It runs `CornerNormalSums` and `IsFoldedTriangle` over every triangle and is handed to both `Unfold` and `Resolve`. After relaxing, `Unfold` keeps its work only if it added no crossing triangles or pairs and `tally.Now` is no greater than `tally.AtStart()`. Otherwise it undoes itself. `Resolve` records a round as the best only if it has fewer crossing triangles than the best so far, a pair count no more than `pairsBefore`, and a fold count no more than `foldsBefore`. Both stages therefore treat a fold as just as bad as a crossing, and that is the problem. A relaxation that parts crossings while folding a few triangles over gets thrown away, and the crossings that break slicing stay in the saved mesh.

The rule I want is that a crossing is what counts. Folds may rise only when crossings fall. In `Resolve` the best state already requires strictly fewer crossing triangles than the best before it, so any accepted best has fewer crossings. The fold condition there adds nothing except refusals, and I drop it together with `foldsBefore`. Then `Resolve` no longer needs a tally at all. The pair bound stays, so fewer crossing triangles bought with more pairs is still not a better part. In `Unfold` I keep the `moreCrossing` guard as it is. I then accept the result when it has fewer crossing triangles, or when folds did not grow. The fold check stays in that place because unfolding that parts no crossing and folds more over is a plain loss.

Since only `Unfold` still consults the tally, there is no reason to build it up front or to classify every triangle a second time. `Unfold` already walks the triangles to find its `folds` and fills `kind` on the way. I change `FoldTally` to take that per-triangle byte vector plus the vertex count, and construct it in `Unfold` right after `report.foldedFound` is set. When `unfoldTriangles` is off, no fold pass runs at all. I don't want to rely on `kind` holding only 0 and 1; it probably distinguishes more than one kind. So the total and the subtraction in `Now` count a triangle as folded when its byte is non-zero, not by adding the byte. Whether every non-zero value in `kind` really means folded still needs a look where it is filled.

There is one edge to keep honest. `fewerCrossing` compares crossing triangle counts, while the test reasons in pairs. `moreCrossing` already forbids any rise in pairs, so accepted results never have more pairs. Fewer crossing triangles with an equal pair count is still conceivable, though, and I should check the case stays consistent with the stated promise. When `crossings` starts empty, `fewerCrossing` can't be true, so the old fold rule still decides, which is what I want. The undo path after a refused result is unchanged.

The file's header comment and the comment above `Resolve` both state the old rule and need rewriting. They should say that folds are taken for fewer crossings but never for nothing, and that `Resolve` keeps only the pair bound. The comment on the simplifier copy, which is kept only when it brings no new crossing or fold, stays true, and that stage is untouched.

The test for two boxes sharing a face far out should pin down the new promise exactly. Crossing pairs in the saved mesh must not exceed those found. If the saved mesh has more folded triangles than were found, the pairs must be strictly fewer. Body count, closed edges and the furthest move within the maximum should still hold as before.